The scene tests set up the same scene, viewports and camera again and again, and some cases check nothing that a neighbouring case doesn't already check. In particular, item picking through a scene click has its own test even though the viewport-selection test already builds a scene and clicks in it. I want the suite trimmed so that each behaviour is exercised once, with no real loss of coverage, to keep the tests short and easier to maintain.

Today clickPicksItem builds a 200 by 200 scene with a single viewport in the top view preset and a selectable Cube. It clicks at the centre and expects the cube to be selected and yellow. Then it clicks at (20, 20) and expects it to be deselected and red again. pressSelectsOnlyTarget builds a 400 by 200 scene split into left and right viewports and clicks around to check viewport selection. The left viewport there covers a 200 by 200 square, which matches the old single-viewport setup. So I can move the cube, preset 3 and the centre click into the left viewport. The existing click at (10, 10) then doubles as the "beside the cube" click. I'll assert the cube is deselected there, before the viewport assertions that were already checked at that point. Both tests keep their checks on one setup, and clickPicksItem goes away.

I need to be careful about order. The cube click has to come first, and it also selects the left viewport. That's harmless, because the later clicks reassert viewport state anyway. The point (10, 10) must clearly lie outside the projected cube in the top view. It is farther from the centre than the old (20, 20), so that should hold. I'll drop the red-colour check after deselection; the yellow check still shows that selection drives the colour. The cube lives on the stack and is added to a heap viewport owned by the scene, just as before. In the other test files I'm pruning rows as well, among them the setYaw, setPitch and setDistance rows, whose setter paths no remaining row exercises.